The rule that decides who drives an OpenGL pixel format (Microsoft's software renderer, generic accelerated, or the installed driver) is buried inside a function that needs a real device context and DescribePixelFormat. So it can't be tested directly. A hardware test's verdict depends on this rule, for example that Wine's own format counts as the driver's. The rule should be checkable in a plain unit test from the flags alone.

Right now DescribeSaverPixelFormat calls DescribePixelFormat and then works out the kind inline. If PFD_GENERIC_FORMAT is clear, the format is Driver. If it is set, the format is GenericAccelerated when PFD_GENERIC_ACCELERATED is also set, and Software otherwise. None of this can be exercised without a DC and a real format number, and what the machine offers is not up to the test. I'll pull the decision out as a constexpr function of the flag word alone and put it in the header next to the PixelFormatKind enum. The header probably shouldn't drag in windows.h, so I'll define the two flag values there as std::uint32_t constants. The Win32 source then static_asserts that they equal PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED, which guards against drift. The rule's explanation moves from the file's top comment to the header, and the top comment just points at the function.

The Unknown result stays where it is: it is still returned when DescribePixelFormat fails, because that is a property of the call, not of the flags. There is one edge case worth noting. PFD_GENERIC_ACCELERATED set without PFD_GENERIC_FORMAT still counts as Driver, because only the generic bit decides that. The test should cover all four combinations, each on top of the usual window, OpenGL and double-buffer flags. In particular it should cover neither generic bit giving Driver, since Wine's format has neither generic bit.